When a metafile recorded on a coarse device is drawn at a larger size, the outline of a rectangle-based shape ends visibly short of its right and bottom edges. GDI leaves out only the last pixel of the surface it draws on. Our player instead leaves out one pixel of the device the file was recorded on, which can be many surface pixels. For example, a file recorded at 10 pixels and drawn at 100 shows a gap of nine pixels. Outlines should end exactly one surface pixel inside their edge at any scale.

Today TGdiPlayer::DeviceExclusive builds its transform from S.World * PageToDevice(). That maps the shape into the pixels of the recording device, takes one pixel off the right and bottom there, and maps back. When the output matches the recording device, this is right. When the page is small and the output large, one recording pixel becomes a wide strip. A 10-pixel page drawn at 100 loses nine surface pixels, which is not what GDI shows. The cause is that the shrink is measured in the wrong space. I plan to compose LogicalToOutput() with FPainterBase and FPixelsFromPainter so the one-pixel cut is taken in pixels of the drawing surface. The early return for rotating transforms or while FInPath stays as it is, still giving back r.normalized(). I'm not scaling the old device-pixel result by the output ratio. Working in surface pixels directly is simpler, and it also follows any painter transform that sits between the logical space and the surface.

This changes what abutting cells look like. The test CellsSharingAnEdgeLeaveNoSeamWhenScaled drew its left cell as 10..51, next to a cell starting at 51. With the cut now being one surface pixel, I think that case could leave a seam at 70 pixels. Real writers know GDI drops a pen-less rectangle's last column, so they make each cell one unit wider than its step. The test should say the same: the left cell becomes 10..52, and the cells overlap by a unit and meet in a whole pixel at any scale. I'll note the reason beside the case.

The page cases need a recording size that differs from the output size. I'll give TPageCase a Page field that defaults to 100 and build the TEmfBuilder with it. The new case selects NULL_BRUSH, records a 0..11 rectangle on a 10-pixel page and draws it at 100. It then pins black at x=99 and white at x=91 and at the centre. A gap of a whole recording pixel would fail the check at x=99.